The PDF writer embeds TrueType and composite (CID) font programs that are cut down to the glyphs a document uses. It still names them with the plain font name, such as "LucidaConsole,Bold" or "Arial". Readers take that name to mean the whole font is embedded, and pdffonts reports "subset: no". The PDF convention is that a subset font's name starts with six capital letters and a "+". We want every embedded subset, simple and composite, named that way in its font dictionary, descriptor and descendant. The same document should always get the same tags, and different subsets should get different ones.

Today, when TVPPDFFontTrueType::WriteObject embeds a program, it collects the glyphs behind the used WinAnsi codes and calls SubsetTrueType. If that returns a program, the smaller one goes into FontFile. BaseFont and Descriptor.FontName are still written as given. TVPPDFFontComposite::Prepare works the same way with its "cut" flag, and it also leaves BaseFont, Descendant.BaseFont and Descriptor.FontName untouched. So the bytes are a subset while the name claims the full font. That is why the tests now expect pdffonts to print "no" in the subset column for the CID font.

The fix is the tag the PDF specification describes: six uppercase letters and "+", put in front of the name. I want the tag to be deterministic so the same document produces the same bytes from run to run. A random or counter-based tag would break that. It should also differ between two subsets of one document, so I derive it from the font's name and its glyph set. An FNV-1a style hash over the name bytes and each glyph ID (high byte, then low) does this cheaply. I then read six base-26 digits out of the hash. The glyphs are in a std::set, so the order is fixed.

The tag goes on only when subsetting actually happened, meaning subset.Program is non-empty or "cut" is true. If SubsetTrueType fails, or the parsed font is invalid, the full source program is embedded and a tag would be false. A non-embedded TrueType font gets no tag either. For the composite font, the Type0 BaseFont, the CIDFontType2 descendant's BaseFont and the descriptor's FontName all need the same tag. For the simple font, BaseFont and Descriptor.FontName get it. In the East Asian case the font name is written hex-escaped (#41#72...). The tag sits before the escaped part, so the tag letters themselves probably must not be escaped; that needs a look in the name writer.

In this test file, the literal name lookups become regexes. In TrueTypeFontsCarryWidthsDescriptorAndProgram the prefix "[A-Z]{6}\+" applies only when embed is true, and the non-embedded pass keeps the plain name. Because the descriptor check is now a regex, its "[" has to be escaped. The pdffonts checks should pin down the whole row: the tagged name, TrueType or CID TrueType, the encoding, embedded "yes", subset "yes", and for the CID font the unicode map "yes". Anchoring on a newline keeps the match to the start of the name column. The check in TextOutsideTheCodePageEmbedsACompositeFont expects "Arial", and the check report test elsewhere needs the same subset "yes". InstalledFacesAreUsedAsTheyAre and the composite font check also need the prefix.

The TrueType test now checks the LiberationSerif,Italic font through pdffonts as well. That confirms both fonts in one document carry tags. Different glyph sets or names should give different tags, but I won't assert that the tags differ, since a hash collision is possible in principle.

Edge cases: the tag must be added once per written object. If WriteObject or Prepare could run twice on one font, the prefix would stack, so I should check that each runs only once per font. The width and FirstChar/LastChar layout stays as it is, and the existing regex still checks it.